The boilerplate stripper treats short lines ending in 站 as a site's name, so a story line such as "火车站" that repeats three or more times can be stripped. Story lines naming a station should stay. A site's name ending in 网, 阁 or 书屋 should still be caught.

Right now kSiteNameEnds lists 网, 網, 阁, 閣, 站, 书屋 and 書屋 as the endings of a site's name. Per the header comment, a short line with one of these endings that repeats three or more times anywhere in a book counts as site boilerplate. 站 is too broad. Plenty of words end in it, like 火车站 and 车站, so a novel that keeps naming a station would lose those lines. I'm dropping 站 from the table. That seems better than adding context checks or an exception list, because 站 on its own ending a line says very little about whether it's a site. A site that calls itself 本站 should probably still be caught by the phrase-based path the header mentions, though I should confirm that.

The header comment's examples also need updating, from "…站" to "…书屋", and the comment next to the table, which already lists …书屋, should say why …站 is left out. The story-lines test should pin "火车站" as Stays. I'll also check that no existing test depended on a …站 name being stripped.